Trying a game means packing it into a single game file first and then running that file. Running the project folder as it stands would make the edit-and-run loop much shorter. The window title and the program directory should then follow the folder, and a path written with trailing slashes should make no difference. Players and testers also need a way to record their input as a script while they play, so that a run can be replayed later. The replay only works if the recording also captures the random seed the run used.

Right now `RunGame` assumes `options.GameFile` is a packed game file. It sets the application title from the file's stem and points `Game_SetProgramDirectory` and `CreateTempDir` at `FolderOf(options.GameFile)`. Then `LoadGameGuarded` calls `LoadGameData` on that path. `RunTheGame` does everything else in one block: it picks the step clock, wires the error window, graphics, input, network, sound, motion and particle hooks, and then starts the step loop. None of this can load from memory, so a folder has no way in. The hook wiring also cannot be reused on its own or checked before the loop starts.

For folder runs, I'll detect a directory with `Platform_DirectoryExists` and pack the project into a byte vector with `Runner_PackProject`. `LoadGameGuarded` gains an optional in-memory buffer, which it moves into a `CStream` and reads with `LoadGameDataFromStream`. Keeping that inside the existing try block means damaged projects get the same single failure message as damaged files. Packing in memory, rather than writing a temporary game file and loading it, keeps the folder untouched and avoids cleaning up after a crash. If packing fails, the run ends with `kExitFailed`.

The program folder for a project is the folder itself, not its parent. I make it absolute and `lexically_normal`, which handles inputs like "." that have no useful name. I then strip trailing slashes but keep a lone "/". The title becomes that folder's filename. Packed files keep the stem-based title and `FolderOf` as before.

For recording, a run with a record file and no given seed needs a seed to write down. Headless runs already seed from the fixed `SeedAtStart` path, so I only invent a seed when the run is neither seeded nor headless. I take it from the system clock's monotonic microseconds and set `HasSeed`, and from then on the run behaves as if the seed had been given. `Runner_StartRecording` receives the seed and game file. If it cannot start, the run exits with `kExitUsage`, like a bad input script does. `Runner_StopRecording` runs during shutdown before files close.

I'm also pulling the hook wiring out into `Runner_InstallHooks`, bracketed by `Hooks_BeginStartup` and `Hooks_FinishStartup(kHookDebugChecks)`. That way a missing hook is reported as a problem string instead of failing partway through a run, and other callers, probably the project-run path or tests, can install the same hooks. The error hooks also gain `Runner_TellErrorPlace` so errors can name where they happened. This likely connects to the code-origin notes the manifest reader now records, but I still need to check that link.

The clock choice and the headless `VirtualTimeSource` stay in `RunTheGame`, since they depend on the run mode rather than on wiring. If installation fails, `RunTheGame` prints an internal error and calls `Multiplayer_Shutdown`, because `Multiplayer_Start` has already run by then. `RunGame` now copies the options so it can fill in the seed.

Tests should cover:
- a folder run loads and sets title and program directory from the folder, with and without a trailing slash;
- a recording run without a seed records a nonzero seed, and a replay with that seed repeats the run;
- a missing hook makes `Runner_InstallHooks` return false with a message.